A single output file, such as a table written on its own rather than as part of a set of files, should only ever appear complete. If a run dies midway or the writer fails (a full disk, for instance), the earlier file must stay as it was and no stray file may be left behind. A temporary file left by a killed run must not be written through if it is a link or a FIFO, and the new file should get ordinary new-file permissions. A half-finished rename left by an earlier multi-file write of the same name should be completed before anything else happens.

Sets of output files already get this care. `OutputSet` takes a lock named after the stem, writes into a `.NAME.tmp-XXXXXX` staging folder, and leaves a `.NAME.renaming` marker while it moves files in. Its constructor rolls a stopped rename forward and clears orphaned staging folders. A lone file has no such path that I can rely on. I will pull that recovery out of the constructor into `recover_stopped_set(folder, name, stem, source)` so a single-file write of the same name can run it under the same lock before it starts.

For the single file I will not reuse a staging folder. A fixed sibling named `.NAME.part`, renamed over the target, is enough: the rename is atomic within the folder, and the name is predictable, so a later run can find what a killed one left. Because the name is fixed, whatever sits there must be thrown away and the file made anew rather than opened. A symlink planted there must not lead the writer into its target. The file should come out with the process's umask applied, which gives 0644 under umask 022, and not with the old file's mode. A FIFO must be refused instead of opened, since opening it for writing would block. When the writer throws, I will remove the part file and leave the target alone. The writer's message names the part path, but the user asked for `out/a.csv`, so the error should name the target instead. That needs checking in the error rewriting.

Alongside this, `output_folder_check` stops trying a probe folder with `mkdtemp`. It now stats the folder and asks `faccessat` for write and search permission, because making and freeing a probe costs a device wait on filesystems mounted with online discard. Recovery keeps removing any empty `.wedgeopt-probe-` folder that an earlier version left. I will add a `kPartTag` constant beside the staging and marker tags.

The test should check each of these. The writer must be called with `out/.a.csv.part`. A symlink placed at that path must leave its victim untouched. The result must have 0644 permissions under umask 022, and afterwards the folder must hold only `a.csv`, `a.ps` and `a.pdf`. A writer that fails after writing "half" must leave the old contents and report the error against `out/a.csv`. A FIFO in the part file's place must throw. Finally, a staging folder with a complete marker must already be moved in by the time the writer is called.